When quensel-cli's output is piped into something that quits early, like `| head`, or its terminal is closed, the CLI should keep running. The text that can't be delivered should just be dropped. Today a vanished reader can abort or disturb the whole run instead of only losing that text.

Right now ConsoleTerminal::Output and Error use fwrite and fflush on the stdio streams. If the reader has gone away, the process gets SIGPIPE and dies by default. Even with the signal ignored, stdio keeps buffered bytes that could be written out later at an odd moment. I want to route both methods through the console layer, which writes straight to the file descriptor with ::write in a loop. That loop retries on EINTR, since Ctrl-C can arrive while the reader is slow. On any other failure or zero-byte write, such as EPIPE, EBADF or EIO, it stops quietly. Because nothing is buffered, a failed write leaves nothing behind.

That only helps if SIGPIPE is ignored. The console layer offers KeepRunningWhenOutputIsGone for this, and I still need to check that the CLI's startup calls it. Otherwise EPIPE never reaches the loop. Once the two methods no longer use stdio, <cstdio> can go. A test should pipe a long output into a reader that closes early and check that the run finishes normally. It should also check that partial writes deliver the rest of the text.